Inserts and deletes in the text store stall on cache misses when they look up the block and row that hold the edit position. The two-step search's first probe into the large block and row-group tables misses memory, and nothing asks for those entries early. The current edit prefetch asks for every later block entry and group instead, which only crowds out the misses that matter. I want edits to warm the lookups' own first probes while planning goes on, with lookup results, stored text and row index left exactly as they are.

Today BlockOfPosition and RowOfPosition each search in two steps. First comes a binary search over a small table: blockGroups for blocks, rowShifts for row spans. From the entry found, each builds a first/last range and a proportional guess with Proportion, then calls SearchFrom, which probes the large table, blocks.entries or rowGroups.entries, starting at that guess. The small tables probably stay in cache. The large ones don't, so the first probe at the guess is where the edit waits. PrefetchBlockEdit tries to help by prefetching the block's bytes from the offset on, plus every block entry after it in its group and every fourth later group. That is a lot of lines, and none of them is the entry the lookup is about to read.

I want to compute the guess early and prefetch just that entry. The guess depends only on the small-table step, so I'll pull that step out of each lookup into a helper: FirstBlockStep returns the group, first, last, rel and guess, and FirstSpanStep returns the span, first, last and guess. The lookups then call these helpers, so the prefetch and the real search can't disagree on where the first probe lands. Copying the binary searches into a separate prefetch routine would be simpler to write, but the two copies could drift apart. The new PrefetchPosition calls both helpers and issues __builtin_prefetch on &blocks.entries[guess] and &rowGroups.entries[guess]. I'll also cut PrefetchBlockEdit down to the block's bytes, because the entry and group prefetches compete with the misses I now target.

For edge cases, PrefetchPosition returns at once when p >= s->length. It skips the block part when blocks.count is zero and the row part when noRowIndex is set. It doesn't copy BlockOfPosition's early returns for p == 0 or p == length - 1. It doesn't need them, because the helper still yields a guess inside its group. Even so, I'll only prefetch the block guess when it lies within [first, last]. First can be raised to p / kBlockLarge, and last can be lowered to p, so the bare guess isn't guaranteed to sit inside the clamped range. The span guess comes from Proportion over a count of last - first + 1 with a nonzero byte divisor, so it should stay within the span. Both helpers assume their small table has at least one entry (hi = count - 1). The callers' guards have to keep that true, and I still need to check that rowShifts is never empty when a row index exists.

With the span code moved into FirstSpanStep, RowOfPosition no longer has the local `groups`. Its groupEnd test will read s->rowGroups.count directly instead. RowOfPosition gets the shift back through st.span, and it still searches with p - shift.start while the guess is proportioned from spanStart, as before.

At the call sites, StoreInsert calls PrefetchPosition before PlanBlockInsert, at p - 1 (or 0 when p is 0). That is probably because planning an insert looks at the byte before the point. StoreDelete calls it at a, right before BlockOfPosition, inside the noRowIndex check. PrefetchPosition also needs a declaration in the header, which I still have to add.

Prefetching changes nothing anyone can observe, so tests should pin down behaviour. BlockOfPosition and RowOfPosition must return the same values as before for every position in stores with many blocks, groups and spans. That includes position 0, length - 1 and length, positions on group and span boundaries, an empty store, and a store with noRowIndex. Inserts and deletes at the start, the end and across block boundaries must leave the same text and row index.